Two tests in the analyzer flow test file each wire up their own controller for the fixture's window by hand, because they need a custom progress sink. The failed-load test and the close-during-load test both repeat the same block: a resize host, a resize manager, the controller built from the fixture's parts, and an event handler hooked onto the window. The copies can drift apart, and writing a new test that needs its own progress sink means copying the block again. I want one shared way to get a controller with a chosen progress sink, with no change to what the tests check.

Today the two tests, aRunThatCannotBeLoadedIsReported and closingWhileARunLoadsEndsAfterTheLoad, each declare a local progress sink. Each then builds a WidgetResizeHost over kMainWindowId and the fixture's window, a ResizeManager over that host, and an AnalyzerController from AnalyzerParts. The parts are the window, the session catalogue, the requesters, the scripted requester, the local progress sink and the resize manager. Finally each test sets the window's event handler to forward to controller.Dispatch. The lambdas capture by reference, which is fine while everything is a stack local in the test body.

I'll pull this into a small struct near Loaded that owns the host, the resize manager and the controller as members, declared in that order. Member order matters: Resize is built from Host and Controller from Resize, so they must be declared in that order. The constructor takes the Loaded fixture and a ProgressSink reference and installs the event handler itself. Now that the handler lives in the struct, it must capture this, not a reference to a local. Capturing this means the object must not be copied or moved after the handler is set. I'll construct it in place and never return it by value. The host's control lookup captures f by reference, so the fixture must outlive it, which holds because the fixture is made first in each test. A plain helper function returning a controller doesn't fit: the resize host and manager would need somewhere to live, and returning by value would leave dangling captures.

Each test keeps a reference named controller bound to own.Controller, so later calls like controller.Finished() stay as they are. The window's handler still points at own after construction, and own lives until the test ends, after the last event. No assertions change. Both tests should still pass unchanged, which shows the two refactored setups behave the same as before.